Picture memory is bounded only per document. A page that reloads itself with large pictures gets a fresh allowance with every new document, and a decode can keep running after its document is gone, so the client's memory climbs. What is wanted is one picture allowance shared by the whole engine, across every browser and document. Large pictures that arrive together should wait their turn for room rather than be refused. A decode nobody needs any more should stop. Pictures that truly don't fit should still be left out, with a log line saying so.

Today each document's pictures draw on an ImageBudget of their own, sized by kMaxDocumentImageBytes. A decode charges that budget for its working room and keeps only the shown pixels charged. That bounds one document. It does not bound a client that keeps making documents. A page that reloads every few tens of milliseconds starts a new document each time, and each one brings a whole budget with it. A decode that belongs to a replaced document probably just runs on, holding up to its full working room. With a large interlaced 16-bit picture that room is huge, so memory grows with how many reloads overlap.

The remedy I want is a single budget for the engine. Documents hold a shared reference to it. A picture that is kept gives its pixels back when it goes. A decode checks whether its document still wants it, before it starts and while it waits, and stops and returns its room if not.

The obvious shortcut is to share the budget and keep today's behaviour of refusing a decode that doesn't fit right now. That goes wrong as soon as pictures arrive together. A 2048×2048 RGBA picture keeps 16 MB but needs about twice that to decode. Six of them landing at once would ask for more than the budget holds, and some would be refused even though they fit comfortably once the others finish. So a decode that lacks room waits for a decode under way to finish. It is refused only when the pictures already shown leave too little room. That way pictures take turns instead of losing a race.

Edge cases follow from that. A decode can wait forever if what it is waiting for is kept pictures rather than running decodes, so it must be refused in that case. It must also leave promptly when its document goes, or a reloading page piles up waiters. And because the budget is engine-wide, a test that shows many large pictures leaves them charged until its page is replaced. That could starve whichever test runs next.

The page test should pin down the turn-taking through the real browser. I serve ten large pictures and two 1024×1024 ones, each held back by the loopback server. I release the answers only once at least six picture requests have arrived, so six come together. Ten large and two medium keep 168 MB of the 192 MB. Every picture should settle at its full width, 2048 or 1024, judged from PageBoxes.

Then a second browser shows one more large picture. It should come out at zero width, with the log saying late.png is not shown. That proves the budget spans browsers and is not per document. I close that browser and load a small page in the main one, so the pictures are released before the next test. The test needs TestPng from PngFile.h, plus vector and utility for the element-and-side pairs. The decoder unit tests and the client run that measures the reloading page's peak working set go with it.